When visuxml-compare finishes, the two document trees it read are torn down element by element as the comparison returns. On large inputs that teardown adds roughly a tenth to the whole run, and it buys nothing, since the process exits right after. The command-line tool should leave the parsed documents for the process to reclaim at exit, while keeping them reachable so leak checkers stay quiet. Callers that run a comparison inside a longer-lived process should keep today's behaviour, where everything is freed before the call returns.

Right now CompareSession::Run reads the reference and the output into two local ComparedDocument values, compares them, and lets them go out of scope. The full trees are therefore destroyed before Run returns. RunCompare also builds its CompareSession on the stack, so the report and tally are freed on the way out too. For the tool, all of that freeing is wasted work just before exit.

My plan is to make the two documents members of CompareSession, _Reference and _Output, so they live exactly as long as the session. Run fills them and then binds plain VisuXMLFile references for the rest of its body. The header now needs DocumentInput.h for ComparedDocument, and the .cpp no longer includes it directly. RunCompare gets an overload that takes an existing session and pulls the options from a new GetOptions accessor. The old options-based overload keeps a stack session, so embedders still see everything freed on return. In the tool's main, I create the session with new and hold it in a file-scope pointer that is never deleted. Because the pointer stays reachable, leak checkers report the memory as still reachable and not as lost. I prefer this to adding a special "don't free" mode to the tree classes, because it keeps the trees ordinary and puts the choice in the one place that knows the process is about to end.

One thing to watch: the trouble check compares document pointers against &_Reference, and with members those addresses stay stable. Tests should show that RunCompare behaves the same through both overloads. The benchmark can add an Expat floor on the narrow pair, so the cost of the extra memory alone can be separated from the comparison cost.